The simple markup reader walks text runs one byte at a time, which is slow on long descriptions. Most of that text is plain printable ASCII. It should be scanned faster, while declining exactly the same inputs as today. The tests should cover bad bytes buried inside long runs.

Today the text scan stops at '<' or '&' and accepts printable ASCII one byte at a time. Any other byte is decoded with `Utf8::at` and checked with `isPlainCharacter`, so a carriage return, 0x7F, a control byte or an invalid sequence such as a lone 0xE9 makes the read fail. I plan to test eight bytes at once with bit tricks and fall back to the per-byte path at the first word that is not all plain. Tab and newline fall back too, since they are below 0x20, and so does any byte with its high bit set. That way the UTF-8 and rejection logic stays in a single place, rather than being duplicated in a wider classifier.

The risk is that the word test wrongly lets a bad byte through. The existing decline cases are short and may never reach a full word. So I am adding strings longer than eight bytes that contain CR, 0xE9, 0x7F and 0x01 past their start. I also need to check that `quickText` still matches how the reader is called. It should call `finish(false)`, unrepaired, because what the reader accepts needs no repair.